Deleting an account can fail after the server has already removed it: if the stored session copy can't be cleared during sign-out, deleteAccount throws, and the app keeps showing a signed-in state for an account that no longer exists. Likewise, signing out while offline or with a stubborn credential store should still end the session on this device. It should still report the storage failure, but the status should become local-only either way.

Today signOut cancels the debounce and awaits client_.auth().signOut(). If that throws, for example because the stored session could not be removed, the exception escapes before setStatus(localOnly), so the status is never updated. deleteAccount invokes the server function and then awaits signOut, so a sign-out failure surfaces as a deletion failure even though the account is already gone. In the auth layer, dropSession resets the session and stops the refresh timer before it removes the persisted copy. So the session is gone in memory, but the signedOut event is never emitted and the caller throws. I'm changing dropSession to catch the removal failure, emit authStateChanged(signedOut) anyway, and then rethrow. In signOut I'll capture the exception, check self, set localOnly, and rethrow. I'm not swallowing the error there because a caller that signs out directly should be able to show that the stored copy remains.

deleteAccount is different. Once invoke has returned, deletion has succeeded. So I'll catch the sign-out failure, log a warning with failureMessage, set localOnly again, and return normally. The QPointer checks still have to follow each await. If invoke itself fails, for example offline, the error still propagates and the session stays. The header comments need updating to match. I'll add two tests. The first uses a storage subclass that throws on removal, which means MemorySessionStorage must no longer be final; it checks that deleteAccount succeeds, the controller is signed out and localOnly, and the credentials are rejected. The second is an offline client: deleteAccount throws NetworkError and keeps the session, then signOut clears storage and reaches localOnly.